The log banner at startup still prints a hard-coded "WINSOCK.DLL: POSIX sockets" line, which is a leftover from Windows naming and tells the user nothing true about the network layer in use. The first banner line should describe the actual networking in a way that is accurate and consistent.

Today `DesktopProgram::logBanner` writes two lines to the log: a formatted "WINSOCK.DLL: %s" line with the constant "POSIX sockets", then the program title, version, build date and notice. The first line is a fixed string pretending to be a Winsock report. I want the text to come from a single place that other parts of the shell, and tests, can share rather than being formatted inline here. So I include a new header, shell/network_banner.h, and have `logBanner` call `log_.logMessage(NetworkBannerLine())`. Since the line is already fully built, `logMessage` fits better than `logMessagef`.

The second banner line stays exactly as it is. I still need to write the header and its source, and add them to the build. A test should check that the first logged banner line equals whatever `NetworkBannerLine()` returns, that the title and version line still follows it, and that the Winsock wording no longer appears.